The 256-bit compatibility header does not declare several AVX/AVX2/AVX-512 intrinsics that code written for x86 expects to call. These are the word and byte lane inserts, the zero-masked 32x2, 32x4 and 64x2 broadcasts, the 128-to-256 zero-extensions, and _mm256_zeroall. Ports that use them fail to build. They should be available under their standard Intel names so they can be checked against silicon.

The header declares a set of 256-bit entry points with TROVEC_API, ending at the masked expands and _mm256_mask_compressstoreu_epi8. The test families are being regrouped. blend256 now covers zero values, zero-extensions, lane inserts, masks to lanes and masked moves, and it gains MASKZ_BCAST cases for broadcast_i32x2, i32x4, f32x4, i64x2 and f64x2, plus BCAST runs of the three zext functions. Those tests call functions this header does not yet declare, so I add the prototypes with the exact Intel signatures. The inserts take the vector, the value and the lane index as ints. The maskz broadcasts take __mmask8. _mm256_zeroall takes void.

The definitions probably still need adding or checking in the matching source. The index of the inserts is an immediate on x86, so the implementation should probably mask it to the lane count. The blend256 comment says every lane of the inserts is used, so tests should cover every index. The zero-extensions must zero the upper 128 bits, which the silicon comparison will confirm. The maskz broadcasts should cover the edge masks and random masks with bits above the lane count, for both 4 and 8 lanes.